The Qt file dialogs list bare glob patterns that mean nothing to a person, and they miss mixed-case extensions such as "c.Pwf". Each dialog should name its kinds of file in words and find them in any letter case. Tests must be able to check what a dialog offers.

The backend currently builds each filter from a type's name plus only a lower-case and an upper-case glob per extension, so mixed-case files are skipped, and the patterns are shown to the user. A shared helper will produce per-letter bracket globs, and the backend will set HideNameFilterDetails. To test this, the fixture needs a way to get at a file dialog while it is up. The dialog runs modally inside the call that opens it, so the test cannot inspect it afterwards. I follow the approach of ChooseFromNextPopup: a 10 ms QTimer that polls the top-level widgets for a visible QFileDialog, stops itself, hands the dialog to a callback, and then rejects it so the call returns.

I give it its own member, fileDialogPoller_, so it never disturbs popupPoller_. The header needs QFileDialog and functional for the std::function<void(QFileDialog&)> parameter. The test should pin each dialog's exact filter list, check that the details option is set, and apply the first filter's globs case-sensitively to a scratch folder. That shows "b.PWF" and "c.Pwf" are found while "i.txt" and a bare "pdf" are not.